Today, when the tool cannot open a source .uexp because the process has run out of file descriptors (or memory), it treats that file like one that cannot be read. It leaves the file out and writes an incomplete uexp打包 set in place of the last good one. That failure belongs to the process, not to the source. In that case the run should fail with an error saying the pack folder could not be written, naming the reason, and the previous complete uexp打包 should be kept. This should hold whether the run uses one thread or several.

In findAndCopyTargetUexp, each source is opened through readAhead.open(i). An invalid handle then gets the same path as a file that cannot be read: it is left out, and the set goes in without it. Nothing checks why the open failed. ReadAhead::open also goes on to open files ahead of the current one after its own open, so errno may no longer describe the current file by the time the caller sees it. My plan is to have ReadAhead::open save the error of its own open right after it, and to put that value back into errno just before it returns. The header comment should say that errno tells why. The caller can then treat EMFILE, ENFILE and ENOMEM as the process's own want and spoil the copies with that errno, so the last complete set stays in place. I am not adding a separate error channel, because errno is already how FileHandle reports failure.

To test this I need a fault hook, NOFILES, that makes a read-only, non-directory open of a matching path fail with EMFILE. The end-to-end test first builds a set of two files, then changes the rule and runs with the fault on d1/c.uexp under both -j 1 and -j 2. Each run must exit with status 1, end with the red message that carries strerror(EMFILE), and leave uexp打包 unchanged. A ReadAhead unit test checks that opening a missing file reports ENOENT even when a later file, the one with the 300-character name, fails for its own reason.